The auto-detect benchmark only measures the case where every simulated printer answers the discovery search at once, back to back. Real fleets answer spread out over time, so the UI thread has to handle a steady trickle of replies across the whole search window instead of a single burst. That pattern can stall the window differently and is not covered today. The benchmark should also run auto-detect with replies spread over 0–200 ms. It should report each arrival pattern separately and fail if either run misses rows or exceeds the gap limit.

Today AutoDetectBench sets up a DiscoveryNetwork on the 10.232.0.0/16 range. It launches SimProcess with a discovery fleet of kDetectPrinters printers starting at 10.232.0.1, runs the search from the window's thread, and measures the longest gap between handled events. It passes only if the row count equals kDetectPrinters and that gap stays under kGapLimitMs. The fleet argument is fixed, so every printer replies immediately. That is one useful extreme, but replies spread out over time are never measured. Burst handling and trickle handling can fail in different ways: many small wakeups across the search could add up to a long gap that a single burst would not show.

The simulator probably already takes extra fleet options after the count, comma-separated. I think a jitter-ms option spreads replies over 0 to that many ms; I still need to check how the simulator parses it before relying on it. Given that, the smallest change is to let the caller pass an option suffix that is appended to the fleet argument, plus a short label for the output. I'd rather not copy the function or add a loop over modes inside it. Two calls from main with different arguments keep the setup, teardown and pass checks identical, and the comment on the parameter can document the two forms.

The label goes into both messages, the "not measured" line and the result line. Otherwise two result lines for the same printer count would look identical in the output. When the network is not ready, each call still returns true with its own note, so a machine without the address range is not marked as failing. main combines the two runs with &&. That means a failed back-to-back run skips the jittered run. I accept this, because the exit code is already non-zero by then. The new parameter needs <string> for std::string, so I add the include.

The test is the benchmark itself. For both arrival patterns it must report exactly kDetectPrinters rows and a longest gap below kGapLimitMs. The 200 ms jitter should also show up as a visibly longer total time than the back-to-back run, which confirms the option actually reaches the simulator.